The demonstration document written by `kavro-cli demo OUT.kav8` shows every drawn element type on two A3 sheets. It shows nothing from the starter component library, which is now installed on a first start. I would like the demo to carry one more sheet with the starter library's relays and contactors, laid out as the library's catalogue shows them, with contacts as child components of their coils. That way the demo file shows real library parts and exercises the library through the same container writer the editor uses. The command's help text should say this too.

Today the demo command creates two sheets. It draws a form sheet and the schematic onto the first, then a form sheet and the signals onto the second. It shows sheet 0 and writes the file with WriteCliFile. No library content appears anywhere. The starter library already exists as source, so I would rather build it in memory than hand-draw relays again. That way the sheet stays true to whatever the library actually ships.

I plan to call BuildStarterPages on StarterSource(), pick the page whose File is "LIB4.LIB" (the relays and contactors), and give it a new sheet from doc.CreateSheet(false). I name that sheet "Bibliothek", set grid 25, and let CopyPageOntoSheet lay it out with the document's element lists. Copying through the catalogue's own layout is better than placing the components myself. It keeps parent/child links and the designator relinking the library already does. If the build fails, I report it with CliError and return ExitFailure rather than write a partial demo. If no page is named LIB4.LIB, the loop simply adds no sheet. That is worth keeping in mind, because the test relies on the name staying stable.

Other things have to change with it. The help string and the header comment now mention the third sheet. The demo test must expect three sheets, and the page-count placeholder must now read "Blatt 1 von 3". On sheet 2 the test should check that every element is a component, that at least two top-level relays have children, and that each child shows its parent's designator.